The table-creation look-ahead tracks "no lanes usable" in two places: a lane count and a separate unavailable flag. The two have to be kept in step at every point where a connection fails to open, is lost, or the run ends. That leaves room for them to disagree. The "none available" state should have one representation, with the same observable behaviour as today.

Today TTableCreationAhead holds FUsableLanes and also FUnavailable. Open, on a failed sibling connection, sets FUsableLanes to the failing lane's index and sets FUnavailable only when that index is zero. Take, on losing a connection, sets FUnavailable. End resets both. Describe bails out on FUnavailable, and Lanes() returns zero when the flag is set, otherwise the count. So the flag only ever means "the count is effectively zero". A lost connection sets the flag but leaves the count stale, which is exactly the kind of drift I want gone.

I'll drop the flag and let FUsableLanes carry it. When the first lane fails, Open's assignment already yields zero. Take sets FUsableLanes to 0 on a loss. Describe tests FUsableLanes == 0. Lanes() just casts the count. End already restores kLanes. The header comment on FUsableLanes should absorb the old flag's meaning.

One point still needs a look: any other reader of FUsableLanes, for example a loop bounded by it, now also sees zero after a loss, where before it saw the stale count. That is probably the intended effect, but I should check it.

Tests should pin down four things. Lanes() is zero after a lost connection and after the first open fails. It equals the partial index when a later lane fails. After End it is back to full.